On the application page's properties sheet, the "Tabellen" and "Portal" tabs (Portal only on the default start page) have no page behind them. Table and portal styling therefore cannot be edited there. These tabs should work like "Überschriften" and "Links": they edit the page style, and only values that really change are stored.

Right now the sheet class holds generalPage, headingsPage and linksPage as members. pageFor lets the Tables and Portal slots fall through to the slots that have no page yet. So those tabs have nothing to show. I will add a CAppPageTNLPage and a CKwAppPortalProp as members, next to the existing pages, and return them from pageFor. Making them members keeps them the same as the other pages. It also means editElementProperties can fill in their values directly before Init and read them back afterwards.

In editElementProperties, the headings and links values are compared to what was handed in, each in its own block. A third and fourth copy of that block would repeat the same pattern, so I will put the compare-and-store step into one small helper. The portal page only gets values, and only stores them, when setup.withPortal is set. A test should check three things for each table and portal field: which edits mark the layout changed, that refused sizes are rejected, and that the stored values reach the page style.